Some one-line function definitions, such as the LOWORD and HIWORD helpers in this Win32 compatibility header, still put their whole body on the same line as the signature. Other code writes function bodies over several lines. These should match that layout so the code reads the same way throughout and formatting checks stay clean.

Right now LOWORD and HIWORD are each a single line: a constexpr function taking a std::uintptr_t and returning the low or high 16 bits as unsigned. MAKELPARAM, just above them, already opens its body on the next line. So in this header the short definitions are the odd ones out. The likely cause is a formatter setting that no longer allows short functions on one line. Other files in the same sweep, such as GlTestContext::Swap, get the same reflow. That suggests a project-wide pass, not a local fix.

I only reformat. The masks (0xFFFFu), the 16-bit shift and the casts all stay exactly as they are, so behaviour cannot change. I could add static_asserts for LOWORD and HIWORD, but that goes beyond a layout cleanup. The existing build and test runs should be enough to confirm that nothing moved. Running the formatter check over the tree is what pins this down.